Building and comparing formula and term nodes is slower than it should be in common workloads. Every function application, predicate application and equality builds a full hashed set just to gather a handful of free variables, and the same happens in the general free- and bound-variable walks. Comparing two variables or constants goes through the general traversal, and identical objects are not short-circuited. Node hashing is an out-of-line call. I want construction, equality and free-variable queries on typical small formulas to be noticeably cheaper. Results, including first-seen variable order, must not change.

Right now each FunctionApp, PredicateApp and Equality constructor creates an ObjSet, runs collect_free over its arguments and copies acc.items() into fv_. ObjSet::insert calls grow() as soon as the first element goes in, because slots_ starts empty, so it allocates a 16-slot open-addressing table, an items vector and a hashes vector. Most atoms have one to three free variables, so that allocation and hashing is nearly all overhead. free_variables and bound_variables do the same, and at the end they copy the vector out with items() when they could move it.

My plan has two layers. Inside ObjSet, I keep items linear up to kLinear (8) and build the slot table only after that, starting grow() at 32 slots. While the table is empty, find() scans items_ and compares pointers first, then hash plus obj_equal. I add the pointer-identity check on the probing path as well. insert now always pushes the item and its hash first. That lets grow() rebuild from items_ alone, so the old skip of null entries can go: nothing in this file ever stores a null entry. When growing, insert returns right away, because grow() has already placed the new item. In the constructors I use a small local accumulator in an anonymous namespace. It holds a VarList, deduplicates by linear scan, and switches to a heap-allocated ObjSet past 8 items. That avoids hashing every variable on the fast path, since obj_equal is only called when the pointers differ. Its take() moves the vector out. A new ObjSet::take_items() does the same for the traversal functions, clearing slots_ and hashes_ so the set stays consistent after the move.

Order must be preserved. Both paths append in first-seen order, and when the accumulator switches over it reinserts the existing items in order, so fv_ keeps the same order it had before. One subtle case: the linear scan compares with obj_equal and no hash pre-check, but ObjSet deduplicates with obj_equal too, so the resulting sets should match.

For equality, node_equal gets an `x == y` fast exit and a direct leaf_equal for Variable and Constant. leaf_equal checks kind and klass first, then hashes when both are ready. For variables it then checks id, sort, and either kind_obj or vkind. For constants it checks sort and name. I need to confirm this matches what the general loop compares for leaves; otherwise the two paths would disagree. Also, Node::hash() moves inline into the header, calling compute_leaf_hash, which is declared ahead of the class. The out-of-line definition goes away.

The same effort touches the binding layer. __eq__/__hash__ become type slots, text values converted from interned strings are cached, and the refcount drop gets a faster path. Those are separate files. This file only needs the `<memory>` include for unique_ptr.

Tests should cover several things. fv_ order and contents for atoms with zero, one, eight, nine and many variables, including repeated variables and equal-but-distinct variable objects on both sides of the threshold. ObjSet membership and index_of across the switch from linear to hashed and across later doublings. free_variables results unchanged under shadowing. node_equal on leaves: same object, equal copies, and variables that differ only in sort, kind_obj or vkind. And hash/equality consistency between leaves and composite nodes.